The benchmark registration file no longer matches what the project's formatter produces, and the same is true of several neighbouring sources. Its long string concatenations, the braced operation tables passed to the trimmed-copy registrations, the shape table and the histogram lambda are all hand-wrapped, so running the formatter rewrites them. That clutters every later diff with unrelated churn and trips any format check. The file should be laid out exactly as the formatter would lay it out, with no change at all to which benchmarks exist, what they are called or what they measure.

Right now the benchmark file registers resize, nearest-neighbour, LUT/histogram and trimmed-copy benchmarks. The logic is fine, but the layout was wrapped by hand. The `shapes` array in `RegisterResize` is packed with only its first two columns aligned. The name string in `RegisterNearest` breaks mid-expression in a place the formatter would not pick. The `Measure` call in `RegisterLutsAndHistograms` puts its braced argument on a new line. The `RegisterTrimmed` calls bin-pack their operation lists across two lines. The formatter treats each of these differently, so every run of it produces a diff in this file.

The cause is simply that this file was never passed through the project's formatter settings. Judging by where lines end, those settings probably use a column limit around 120. Other sources are being brought into line at the same time: the histogram test, the video recorder, the trimmed-copy test table, and the header with the pixel-op enum. The benchmark file should match them.

I will let the formatter decide everything rather than hand-tune a "nicer" layout. The obvious temptation is to keep the compact two-line operation lists, because they are easier to scan. But a hand layout that the tool disagrees with just comes back as churn on the next run. There are two ways to keep a custom layout, and I reject both. Adding trailing commas or format-off guards to force it would spread special cases through a benchmark file that doesn't deserve them. Pure tool output is the only layout that stays stable. The results follow from how nested braced initializers are handled. When the whole argument fits on one line, as it does for the `CopyTrimmedRGB24` list, it is kept on one line and the call breaks after the opening parenthesis. When it doesn't fit, each `{op, shift, count, name}` entry goes on its own line. The `shapes` entries get aligned into columns. The string concatenation in `RegisterNearest` moves to a continuation line after the `=`.

The important constraint is that none of this touches semantics. Every tuple, every benchmark name, every pixel-size argument and the trailing `false`/`true` flags have to stay in the same order with the same values. The `false, true` pair on the BGRA32-to-RGB24 registration is one to watch, since reflowing those lists is exactly where an entry could be dropped or swapped by a hand edit. The `"enlarge"` entry, which only the BGRA32 registration carries, is another. Running the tool instead of editing by hand avoids that risk. Comment text and the lambda body in the histogram benchmark only move sideways.

Beyond this file, the other reformatted sources need the same treatment under the same settings. The remaining parts of the benchmark file, such as `RegisterPlain` and the code further down, probably still need a look to confirm they are already in shape. Otherwise a later run will touch them too.

For checking, there is no new behaviour to test, so verification is about sameness. The benchmark binary should build and list exactly the same benchmark names as before, which I can compare with the list option before and after. The existing trimmed-copy and histogram tests should still pass. Running the formatter a second time should produce no changes. That idempotence is what actually pins down that the file now conforms.